The formatting across the KLOB sources and tests is inconsistent and no longer matches the style we want. Some trivial functions sit on one line while others span several. Namespace contents are indented in some files and not in others. Long expressions wrap at different widths, and brace placement varies. The whole codebase should be brought into one uniform style, ideally one a formatter can apply and check, so reviews stop carrying whitespace noise. Behaviour must not change at all: the same expressions, types and control flow, only laid out consistently.

In this file, ExpressionBuilder has a group of trivial members written as single-line bodies: pushFalse, pushTrue, pushDeadlock, the four increment and decrement builders that forward to replaceTopWithUnary, and isPropertyBuilder. Other members use the usual function layout with the opening brace on its own line. The boolean chain in isReferable and the ternary in callEnd that picks between calleeType.getReturnType() and TypeHandle::voidBase() are wrapped at a narrower width than the rest of the code now uses. Nothing is wrong logically. The inconsistency comes from code being written under differing formatting rules.

The goal is one style applied everywhere. That means function bodies defined outside a class always get their own block, even when they are one statement, unless the body is empty. Wrapping follows a single wider column limit, so the isReferable chain fits more comparisons per line and the callEnd ternary moves onto one continuation line after the assignment. The other files move in the same direction. Namespaces get an attached opening brace and their contents are no longer indented. Loop braces are attached. Empty constructor bodies collapse to an empty pair. Test tables and streamed assertion messages are rejoined where they now fit.

I prefer running a formatter over the whole tree to hand-editing only the worst spots. A partial cleanup would leave the same mixture, and the next edit would reintroduce it. A single mechanical pass also keeps the review simple: every hunk should be whitespace and line breaks only. One alternative is to keep single-line short functions, since the file already has plenty of them. I reject it because the file's other members use full blocks, and uniform blocks keep breakpoints and future edits simpler.

The main risk is an accidental semantic change hidden in the reflow. In isReferable, the operands must stay in the same order with the same `||` connectives: int, bool, array, clock, channel, record, process, void. The early `return false` above them must be untouched. The ternary in callEnd must keep its condition and both arms. Each forwarding function must keep its exact argument, such as KindPostIncrement with true, and the constant values 0 and 1 in pushFalse and pushTrue must stay put. The interpreter file's DepthGuard and maxDepth logic should only be reindented, with its if brace attached. Its comparison against maxDepth and the decrement before throwing must survive intact.

Beyond these sources, I need to make sure the style is captured so it can be reapplied. Probably that means project formatter settings and a check in the build or CI, but I still need to look at what tooling exists. Any files I do not touch now would drift again. So I will sweep all sources and tests in one go, not just the ones I happen to have open.

For testing, nothing new in behaviour needs pinning. The existing suite, including the Symbols, Types and IntRanges tests that are themselves being reformatted, should build and pass unchanged. That shows the reflow altered no logic. The useful extra guarantee is idempotence: running the formatter again over the result should produce no further edits. That is what a format check should assert, so the code stays consistent from here on.